The test support library has no portable way to express a few host-specific facts, so tests either hardcode POSIX assumptions or branch by platform themselves. A test that expects a child to exit with a given code has to know that POSIX wait statuses shift the code left by 8 while Windows gives the bare exit code. Tests that discard output need the null device's name. Tests that check a child's CPU time fail under Wine, which does not report those times correctly. The path conversion helpers are also defined separately per platform. They should behave the same everywhere.

Today the Windows test utilities define fs_path by widening UTF-8 with MultiByteToWideChar, and utf8_path by narrowing path.wstring(). The POSIX side just passes the string through and calls path.string(). Both do the same job, so I want one shared definition. Building the path from a std::u8string, and reading it back through u8string(), works on both hosts. It avoids the ANSI code page trap on Windows that a plain std::string constructor would fall into. So I drop the per-platform versions and put one pair in the common support file, with a comment saying why the u8string detour is there.

Next come the host differences that tests currently have to hardcode. ChildResult::status is a raw wait status on POSIX and the exit code on Windows. A test that compares statuses needs a way to build the expected value. I add exit_status(code). On POSIX it returns code << 8, written by hand because W_EXITCODE is not defined everywhere. On Windows it returns code unchanged. I also add null_device: "/dev/null" on POSIX and "NUL" on Windows. Both go next to temp_dir_variable and temp_dir_separator, which already follow this pattern of a declared constant with per-platform definitions.

CPU time is the subtle one. Under Wine, asking about another process's times gives the values as they stood when that process started, so a test that checks a child's CPU use sees nothing. I add child_cpu_times_reported(). On POSIX it always returns true. On Windows it detects Wine by looking up wine_get_version in ntdll.dll, and returns true only when that lookup comes back null. The export lookup is cheap and needs no environment variables. Tests that check child CPU time should probably skip when this returns false, and those call sites still need a look.

The header gets declarations and comments for all three. While touching these files I also let the formatter reflow a few long lines and reorder the windows.h include. I keep psapi.h after windows.h, with a comment, since it depends on it. For verification, a test should check that a child exiting with some code satisfies status == exit_status(code) and exited(code). It should also check that opening null_device for writing succeeds, and that fs_path and utf8_path round-trip a non-ASCII UTF-8 name on both hosts.